The serial communications window and similar live windows each repeat the same boilerplate: stopping the monitor in a destructor, online/offline look switches, and item count and address lookups over a fixed address table. I want these windows to share that behaviour instead, so each window keeps only what is specific to it.

Today frmSerialComm derives from LiveWindow and carries its own destructor that calls monitor_.stop(). It also overrides showOnlineLook and showOfflineLook just to call showLook(true) or showLook(false), and overrides itemCount to return kItems and itemAddress to return kAddresses.at(index). frmDisplayIO has the same pattern. None of this is window-specific. The only real differences are the address table and what showLook does. So I am moving the window onto a FixedAddressWindow base that takes the address array at construction, stops the monitor itself and routes both looks through a virtual showLook. That leaves showLook as an override here, next to showReply and showUnknown.

kAddresses has to exist before the base is constructed, and it is probably a namespace-scope array, so passing it in the initializer list is fine. The base probably needs the array's size as a template parameter or a span, which I still need to check. Tests should pin down that the item count and addresses still match ItemAddresses(), that the online and offline looks still enable and disable the labels and cmdResetErr_, and that destroying the window still stops monitoring.